Pages that use <details> and <summary> do not behave as in a browser. The summary does not show as a marker line, and clicking it does not open or close the section. Hidden elements are also still drawn. We want disclosure widgets to toggle on click and the page to redraw right away, so that collapsible content can be read.

Today the page only needs a new layout when the width changes or a picture arrives, and `linkAt` only reports where a link at a point leads. The user-agent stylesheet has no rules for `[hidden]`, `summary` or a details' first summary. So a <details> draws as plain blocks and a click on its summary does nothing. I'll make `linkAt` treat a click on a <details>' summary as a toggle of its open state, with no link returned. The header then needs a `needsLayout()` query that covers both causes: a picture came, or a click opened or closed a <details>. The click handler in the other file asks this after answering the fragment lookup, sets `m_pictures` and calls `drawIfNeeded()`, so the redrawn page goes out before the answer that ends the click. I reuse the existing picture-driven redraw path and do not add a separate signal.

The stylesheet gains `[hidden] { display: none; }`, `summary { display: block; }`, and a disc marker inside the first summary of a details. Probably the closed state hides everything in the <details> except that summary, and the layout code still needs a check that it does so. Only the first summary should toggle. A click on a link inside the summary probably should still follow the link. Tests should check that a closed details draws only its summary and that a click opens it and sets `needsLayout()`. They should also check that a second click closes it again, and that a `hidden` element draws nothing.